Levels are fixed to the shipped sphere starts, sphere resets and light position. A level in the level list can't place its spheres or its light anywhere else. The renderer should set up its world from the places the chosen level names, with the old positions as the default. Building a renderer for a level should also not leave its shader programs behind when the renderer is torn down.

Right now RenderLogic takes only the tiles and hands them to Simulation. The light and the sphere positions come from built-in defaults, so a level's own places never reach the game. I'll give the constructor a LevelPlaces argument that defaults to LevelPlaces{}. Callers that pass only tiles then keep today's positions. The places go on to Simulation next to the tiles, and the light position is taken from places.light. That beats teaching RenderLogic about whole level entries, because the simulation already takes tiles plus places, and the ghost replay path hands it that pair. Keeping the same pair on both sides means a ghost and a live run are built the same way.

The renderer creates its shader programs in setUpPrograms and never frees them. That matters more once a renderer is rebuilt for each level in the play order. The destructor will delete phongProgram, textureProgram, shadowProgram and the two particle programs. The world's objects still point at them, so I'll add a comment that a world outlives its renderer only to be released. That claim needs checking against whatever frees the world after the renderer. A test should check that a level with non-default places starts its spheres and light there.